Open liquid meshes render wrong in the path tracer. A liquid surface without a bottom face (the bottom rests on the ground) lets a refracted ray travel down to the ground plane. A closed liquid whose bottom face sits right at ground level has a different problem: the bottom face is hit at nearly the same distance as the ground, so rays can refract out through it and pass under the world. Light that reaches the ground through water should also be tinted and dimmed by the water it crossed. Shallow liquids on the floor currently look like holes or like clear glass, and should look like water.

Today each bounce in `trace_camera_sample` intersects the ground plane only when the ray points down. It accepts that hit only when `t` is past a tiny epsilon and strictly below the mesh distance `s`. The mesh event wins with `mesh_hit && s < tg`. `water_event` applies absorption only when the ray is travelling inside the mesh, and then lets `dielectric_event` choose between reflection and refraction. `PathState` does not record whether the path is currently in the water.

This gives two failures. A liquid mesh whose bottom face lies on z = 0 has its bottom hit at almost the same distance as the ground. Floating-point noise decides the strict `s < tg`, so the mesh sometimes wins and the ray refracts out under the world. For an open mesh with no bottom face, a ray refracted in at the top goes straight to the ground. It gets no absorption, because the water-absorption path only runs for the stretch between two mesh faces.

My fix has two parts. First, I give the ground a small tolerance, a millimetre constant `kGroundContact`: a ground hit counts if it falls within `s + kGroundContact`. The mesh branch then runs only when no ground hit was accepted (`tg == kNoHit`), so the ground wins ties. I prefer this to nudging the mesh or the ground by an epsilon, because contact with the ground is what a liquid bottom means. Second, I track `in_water` on the path. In `water_event`, when the event refracts, I set the flag from the sign of `dot(n, d)` for the incoming direction, before `d` is replaced: pointing against the outward normal means the ray went inward. Reflections leave the flag alone. When the ground is reached with `in_water` set, I attenuate the throughput over `tg`. I use the same Beer–Lambert form and the same 0.45 factor on `deep_color` and `water_absorption` as the inside-mesh absorption, so open and closed liquids darken alike.

Edge cases need some care. `kNoHit` is assigned exactly, so the equality test is reliable. When the ground hit is beyond `s` but within the tolerance, the mesh face is skipped, but the ray's origin and direction are unchanged, so the ground shading proceeds normally. With a closed mesh, a ray that reaches the bottom has already refracted in, so `in_water` is true and the ground hit is absorbed. That also covers the stretch the skipped bottom face would have absorbed. I need to confirm that `n` is the outward geometric normal when the ray hits from inside; if it were flipped toward the ray, the sign test would invert. The gas segment before the ground uses `tg`, so it now reaches slightly past `s` in the contact case, which is harmless.

Tests should cover a ray through a flat open water quad above the ground. It should land on the ground with throughput reduced by exactly the absorption formula over `tg`. A closed box whose bottom sits at z = 0 should never produce a path continuing below the plane. A ray that reflects off the top surface should keep `in_water` false. A mesh face clearly above the ground should still take the water event.